Renaming images, or undoing a rename, while thumbnails are still loading in the background leaves the loader working from the old file paths. The pictures it has not reached yet fail to load or show the wrong thing. Loading should carry on correctly from the new paths once the rename is done.

Right now mnuRenameImgs_Click and mnuUndoRename_Click run the renamer with a progress dialog and hand the result to renamed(). That handler updates each entry's nativePath and ToolTipText. Meanwhile the background thumbnail loading keeps going, probably still holding the old paths for the entries it has not reached. Files move under it, so those loads fail or hit stale names. Patching paths inside the running loader would be fragile. The simpler route is to call stopLoading() just before r.run() and r.undo(), so nothing reads files while they move.

Then, in renamed(), once the entries have their new nativePath values and if building is still set, I restart with startLoading(0). Restarting from 0 likely revisits entries that were already loaded, and I still need to check that this is harmless. If building was already false, nothing restarts, which is right. A test should rename during an active load and check that every entry ends up loaded from its new path, for both rename and undo.